When the graphics device has to be made again, for example after a failed reset, it does not come back the way it was. A device moved to another window with SetWindowHandle returns on the engine's window. A full-screen device returns with the desktop's format and no refresh rate instead of the chosen mode's. Separately, resetting after users release their default-pool buffers can still fail, because the device keeps whatever is still bound to it. Recreation and reset should reproduce the current window, size and mode, and a reset after users give up their objects should succeed.

Present parameters are built in three places today: CreateD3D, ResetDevice and SetFullScreenDeviceMode. Each builds them slightly differently. CreateD3D always takes the desktop format for the back buffer and depth, never sets a refresh rate, and puts EngineWindow() into both deviceWindow and hDeviceWindow. ResetDevice handles full screen correctly, using fullScreenMode's format and refresh rate and the creation adapter for the depth choice. So when the reset fails and ResetDevice falls back to CreateD3D, the recreated device loses its full-screen format and refresh rate. It also loses the window that SetWindowHandle gave it, because CreateD3D overwrites deviceWindow.

I want one builder, PresentParametersFor(adapter, window), used by all three paths. It fills size, swap effect, window, windowed flag and auto depth. When windowed it takes the desktop format and picks depth on adapter 0. When full screen it takes fullScreenMode's format and refresh rate and picks depth on the given adapter. ResetDevice passes the creation adapter. CreateD3D passes 0, matching the adapter it creates on. SetFullScreenDeviceMode passes onAdapter and zeroes backBufferWidth and backBufferHeight first when windowed, which keeps the client-size behaviour it had. Its old code took the size from mode.Width and mode.Height, so I still need to check that backBufferWidth, backBufferHeight and fullScreenMode already hold the new mode before that call. The builder guards GetAdapterDisplayMode against a null direct3D. ResetDevice never reaches the builder without direct3D anyway, because it recreates or returns first.

For the window, deviceWindow is initialised to EngineWindow() in the constructor. CreateD3D replaces it only when it is null or no longer a live window (IsWindow). A window handed over and later destroyed then falls back cleanly instead of being used stale. I considered leaving CreateD3D alone and restoring the window after it returns. That would still create the device on the wrong window first, so the check belongs inside CreateD3D.

The reset failure has a different cause. Users release their default-pool vertex buffers, index buffers and textures in InvalidateDeviceObjects. If any of them is still set on stream 0, as the indices or on a texture stage, the device holds its own reference, the object lives on, and Reset refuses. So after asking the users, InvalidateDeviceObjects should clear stream 0, the indices and every stage up to kStages. The destructor should do the same before it releases the device. The header comment for slot 27 needs to describe this extra step.

While I am in this code, the user bookkeeping moves into a separate device::DeviceUsers object built with this channel and child slot 0. The manual walk over channelInternal child entries in UnregisterDeviceUser and AllUsers goes away, along with the channel_internal include. InOrder() has to keep the existing contract: users linked under "Textures" come first in link order, then the rest, without looking into any linked channel. Clear() in the destructor must still leave the list empty before the users are told to invalidate. I should confirm that DeviceUsers keeps both properties. The header now uses unique_ptr and a forward declaration in place of the vector.

Tests should pin down the following. A full-screen device recreated after an injected Reset failure keeps R5G6B5, 75 Hz and 800 wide. A device recreated after a failed reset during SetWindowHandle has the other window's viewport size. Without D24S8 the depth buffer falls back to D16 with no stencil, and D24S8 comes back on the next reset once the format is accepted again. Growing the back buffer after drawing with bound buffers resets the same device and keeps its renderer, instead of making a new one.